Game::setUp mixes the construction-time setup of the main window with loading resources. This includes the default block count, time limit, maximum points and figure category, screen adaptation, the win/lose animation frames, the result text, opponent mode, player count and disabled covers. That mix makes the initial window state hard to reuse or test on its own. The main-window initialization should be self-contained and callable separately, and the game should behave exactly as it does today.

Right now setUp, after the try block that reports load errors through ports.dialogs.showError, sets several defaults inline. It sets BlockCount to 24, turns on menu.time3min, sets MaxBoardPoints to 1800 and FigureCategory to kFiguras1. It then reads the screen size, calls adaptToScreen, and fills WinFrames and LoseFrames from holders for indices 1 through the frame counts. It clears the ResultText caption, sets OpponentMode Alone with PlayerCount 1, and disables covers. None of this depends on Game itself beyond state, view and screen, so I'll move it into a free function that takes those three. That keeps the port-free logic testable without constructing Game.

I keep the screen query in setUp, because it goes through ports, and pass the result in. The order inside the new function has to match the current one. adaptToScreen must run after the defaults and before the frame filling and mode resets. Frame indices start at 1, so the arrays are probably 1-based and size must cover kCount. A test should build a fresh state and view, call the function with a given screen size, and assert each default, every frame slot from 1 to count, the empty caption, Alone with one player, and covers disabled.